Writing a scanned side image as a grey bitmap builds the whole file in memory before anything reaches disk, so large scans briefly hold a second full copy of the picture, and the window stays unresponsive until the write ends. Side bitmaps, and the scan file, should be written a band at a time, with window events handled between bands, and the bitmap bytes must stay identical.

Today greyBitmap starts with greyBitmapPrefix, reserves room for all the pixels, and then loops over every row. For each row it picks the stored row: reversed for RowOrder::Upright, in order otherwise. It appends that row's bytes, and for RowOrder::Turned it appends them back to front. The loop only knows how to emit all rows into one string, so a caller that wants to write in bands has no way to get just some of the rows.

I'll move the row loop into appendBitmapRows. It appends `count` stored rows starting at stored row `first` to an existing string, and it lets the header file declare it. greyBitmap then calls it once with 0 and length, so its output stays byte for byte the same. The banded writer can emit the prefix with the first band and then call it for later slices. The std::algorithm include is no longer needed here and moves to the file that uses std::min/std::max. I don't want a second copy of the row-order logic, because the two copies could drift apart. A test should check that stitching the bands together, for every RowOrder and for a last band that is shorter, gives exactly the greyBitmap output.